Today the only way to reshape PCM channel counts is in place inside one buffer, which doesn't suit callers who read file data into one buffer and want the converted frames in another. We want a copying conversion. A mono file made stereo should play on both sides, and a multichannel file should come out with its leading channels.

The header already declares convertChannels, which reshapes a block in place given a capacity. The declaration doesn't spell out every case, but its comment says it leaves the data as it is when a conversion can't be done. That's awkward when the caller has separate source and destination buffers, such as a read buffer and a staging buffer. So I'm adding a sibling, convertFrames, taking a const input, a byte count, a non-overlapping output, fileChannels, channels and wordSize. It copies whole frames and returns the bytes written. Each output channel c takes file channel c, or channel 0 when the file lacks c. The non-overlap and partial-frame rules go in the comment.

The edge cases I care about are a trailing partial frame, which is dropped, zero frames, and fileChannels of 0, which should return 0 and write nothing. The test should use random word sizes of 1–2, 1–2 output channels, 1–8 file channels and junk tails. It should compare the output against the expected mapping and check that guard bytes past the result stay untouched.